Loading a pickled model fitted with scikit-learn's histogram gradient boosting or the older gradient boosting losses fails today. Their tree predictors, loss objects and link intervals are refused, even though these objects are ordinary parts of such models. They should load. The state they carry should be checked first, because later use passes it to native code.

Today the loader keeps a table of allowed classes. Each entry can carry a checker that sees the object once it has its state. Estimators given state are checked by check_estimators, which makes sure their trees agree with their feature counts. Nothing in the table covers TreePredictor, the sklearn._loss losses, Interval or the _gb_losses classes, so those models are refused. HalfBinomialLoss and the other native losses are probably pickled through Cython's stateless reconstructor, which check_call has no use case for. I add table entries for these classes. TreePredictor gets check_tree_predictor, the losses get check_loss_object, and Interval gets no checker. A new Use::CythonUnpickle case goes to check_cython_unpickle_args. I declare all three checkers in this header and widen the comment on check_estimators.

I check whole objects rather than single attributes because prediction hands the predictor's node array and the loss internals straight to native code. A malformed node array, for example one with out-of-range child or feature indices, must be rejected at load. Tests should load a real fitted HistGradientBoostingClassifier, one binary and one multiclass. They should also load a GradientBoostingClassifier with exponential loss. Then they should check that tampered node indices, a wrong loss class, and Cython reconstructor arguments naming another type all fail.